The header for the RTU link says too little about how its calls behave, so callers have to read the implementation. It does not say which codes OpenPort can return, what happens to the port after a refused line setting, or how one-and-a-half stop bits are handled. It does not say what ReadRegisters does to its buffer on failure or what count it accepts. It does not say how to recover after PortVanished reports a pulled adapter. The kLinkTooShort note is vague about version replies. The header should state all of this plainly.

Today the header lists the result codes with short notes and documents almost nothing per method. OpenPort has no comment at all. ReadRegisters only says the destination gets 2*count bytes high byte first. PortVanished only says what "vanished" means. The kLinkTooShort note says "empty version reply", which is probably narrower than the real threshold. I want the version length check stated as "under 6 bytes", but I still need to confirm that limit in ReadVersion before I write it down.

This is a header-only change, so the wording has to match what the implementation actually does. I plan to check each point against the code rather than describe what I wish it did. For OpenPort, I expect it to return only 0, -1 or -3. I expect -1 when the port rejects a line setting, and the handle to be released in that case. I expect -3 when the device is missing or already open elsewhere. I also expect stop-bits code 1 to map to two stop bits, since a POSIX port cannot express one and a half. For ReadRegisters, the destination should only be written after the reply passes validation, and count should be limited to 1..125, the Modbus maximum for a register read. For PortVanished, the link most likely does not close itself, so the caller must call ClosePort and then OpenPort once the device returns. If any of these points turns out different, I document what the code does, or I raise it separately.

While I am in the header, I also tidy the comment alignment on the enum. No signatures change, so callers need no edits. Tests could pin down the documented contracts. An invalid line setting should return -1 and leave the port closed. A failed read should leave the buffer untouched, and counts 0 and 126 should be rejected. A 5-byte version reply should give kLinkTooShort.